The fuzz harness for amount conversion checks its results with readers that exist only in the test support code. The product now reads capital amounts and compares figures with capitals itself, so the harness should judge both written forms the way the product does. Each form should read back to the typed value and keep the payment rules: the window's form may break only the 整-after-分 rule, and the standard form may break none. The same fuzz text should also be fed to the capital reader, so that arbitrary text is checked for correct readings and useful error reports.

Today the harness decodes the input and runs `ConvertAmount` and `ConvertAmountStandard` on it. It checks that both show the same notices and fail on the same inputs. For the standard form it compares `readStandardAmount` against `amountOf(input)`. For the window's form it uses `readCapitalAmount`, and it checks that the integer and fraction digits match `asciiDigits` of the input. All of these come from the test support headers. That makes them a second reading of capitals, kept apart from the product's reading. It also means the product's new reader, `ReadCapitals`, and `CheckPair` get no fuzzing, even though they are the parts that take arbitrary user text.

I'll move the harness onto `ReadCapitals` and `CheckPair` and drop the support readers here. The typed value still needs an independent source, or the check becomes circular. So I'll write a small `valueOf` that builds an `Amount` from digits that have already passed the input rules. The `digit` helper maps both ASCII and full-width digits to their values, probably because the input rules allow full-width digits. `valueOf` takes yuan from the integer part, and jiao and fen from the first two fraction digits, using zero when a digit is missing. An empty integer part, as in ".5", gives zero yuan.

The old digit-by-digit check on the window's form carried something a value comparison loses: the window writes every place that was typed, leading zeros included. I'll keep that as a length rule. The result must have two characters for each integer digit and each of the first two fraction digits, then one for 整. Both forms must then be readable and equal the typed value. `CheckPair` of the input against each form must give `kAgree`. The window's form may carry only the `kCloseAfterFen` finding, because it always closes with 整. Its 零拾 and 零佰 are, per the pair-check header, not findings at all. The standard form must have no findings.

The new part is `checkReader`, which runs on every input before the empty-result return. If the text is unreadable, the position must lie between 1 and one past the end, and the reason must not be empty. If it is readable, the text after an optional 人民币 may contain only amount characters, including the traditional forms. The yuan must fit in twelve digits, and jiao and fen must lie in 0 to 9. The reader's value, written as plain figures, must pair with the text as `kAgree`. Written again by `ConvertAmountStandard` and read once more, it must come back unchanged. `checkReader` and each form's check get their own `RecordingRuntime`, so their notices do not mix with the ones compared above.

The extra-decimals warning check stays as it is. `std::min` needs `<algorithm>`. Elsewhere, the standard-form table test moves to `CheckPair` as well: a verdict of agree with zero findings replaces the read-back through `readStandardAmount`. The exhaustive and random read-back tests in the unit suites lose their support readers and go. Whether the support reader headers can then be deleted still needs a look at the rest of the project.

Together these checks pin down a few things: that no written form silently drops a place, that the reader never accepts stray characters or out-of-range values, and that reading and writing round-trip through the standard form.